If a skinned form is freed in the middle of a caption-button fade, the provider gets into trouble. It keeps a pointer to a fade timer that the form has already freed. It also may not release the global fade-frame owner, because the form's handle is already gone. Closing a window mid-fade should clean up reliably and leave nothing stale behind.

Today the destructor and EndButtonFade decide whether to clear FadeFrameOwner by comparing it with form_->HandleIfAllocated(). When the form is being freed, its handle may already be gone. The comparison then fails, and FadeFrameOwner keeps pointing at a dead window. Also, fadeTimer_ is owned by the form. If the form frees the timer before the provider, the destructor's StopFade(fadeTimer_, …) works on a dangling pointer.

I'll keep the HWND I handed to FadeFrameOwner in a new member, fadeOwner_, set in ChangeButtonLooks. A ReleaseFadeOwner helper clears the global only if it still equals that value, then resets the member. This doesn't depend on the form's handle still being alive, and it never clobbers another form that has since taken ownership. Both the destructor and EndButtonFade call it. For the timer, Notification clears fadeTimer_ on opRemove and returns early. That probably relies on the timer notifying the provider, which is worth checking. A test should close the form mid-fade and check two things: no crash, and FadeFrameOwner is cleared. A resource dump could confirm that no timers or windows are left behind.